The rules for a search statement's LIMIT and for combining it with a caller's row cap are private helpers inside this script-execution file. Other parts of the engine that run searches need the same rules. The wanted outcome is one shared definition of these rules that every caller uses, so that they cannot drift apart.

Right now `statement_limit` walks the children of a search node, finds the first `limit_clause`, and parses the first `int_` token inside it through `parse_limit(cut_after_last_digit(...))`. It returns none when there is no clause, when the clause has no integer, or when parsing fails. `effective_limit` returns the smaller of the statement limit and `max_rows` when both are present, and otherwise whichever one exists. Both live in an anonymous-scope block here, so any other path that plans or runs a search has to copy them. That copy could differ in small ways, for example on unreadable integers or on which value wins when one side is absent.

I am moving both functions into a shared `velquin/search_limit.h` unit and having this file include it. The `numeric_text.h` include is only needed for `cut_after_last_digit`, so it goes with the moved code. The call sites here should keep the same names and signatures. I still need to check that the new header exposes them in the same namespace. Tests should cover: no clause, a clause without an int, an unparseable int, a limit only, max_rows only, and both present with the smaller one winning in each direction.